When the master secret of the API keys has the wrong mode or is malformed, saving the app settings or the translation providers can still succeed. Keys that no longer open may then be overwritten and lost without notice. Both saves should fail with the store's error instead.

Today write_app_settings_file and write_translation_providers_file copy their input and seal each api_key through protect. The only way a broken master secret stops a save is if one of those protect calls fails. If there are no presets or accounts, nothing reaches the store, so the file is written anyway. Probably the same happens for empty keys, if protect skips them, and keys that failed to open on load may well be empty. So I ask the store once, up front, through secrets.check_usable(), and return its error before anything is copied or sealed. That is better than trusting whatever keys happen to be present.

A master secret that does not exist yet must still count as usable, since the first save creates it. The SecretStore interface needs check_usable, and the test fake needs a fail_check switch. The errors now carry the file path, for example "must be a regular file of this user with mode 0600". Tests should show that each write function returns exactly that error when fail_check is set, even with no keys to seal.